While DVD authoring is running, the user cannot stop it. A cancel should end the authoring batch. Its progress output should also stop flooding the burn log with one entry per line, because that makes the log hard to read during long runs.

RunAuthoringBatch currently calls RunBatch with a chunk sink that feeds BatchOutputLog. Each completed line goes straight to view.AddBurnLogLine, so the authoring tool's progress reports each become a separate log entry. Nothing is passed in that could stop the shell. I want to switch to RunTool, which takes a JobControl pointer, a per-line callback and a pause callback. Lines then collect into one string, and each pause flushes that string as a single entry. An empty entry is skipped. The flush is called once more after log.Finish() so the tail isn't lost.

In the header, I'll forward-declare JobControl rather than include its header, and I'll default the new parameter to nullptr so existing callers keep compiling. "ran" now means the outcome isn't FailedToStart. How a cancelled run's exit status reads in the later non-zero check probably still needs a look. Tests should check three things: a cancel stops the batch and RunAuthoringBatch returns false, output between pauses becomes one entry, and trailing output is still logged.